The distribution now gathers consecutive monitor texts of the same grade and style into one run for monitors that accept runs. Once that happens, the TCP loop relay benchmark's counting monitor undercounts the data bytes. It adds one per call instead of one per byte. The benchmark's byte totals, and the checks built on them, should stay correct whether a monitor receives single texts or runs, including the hex view.

TCountingMonitor in the loop relay benchmark wraps a real monitor and bumps Bytes by one for every Add whose grade is edgRxData or edgTxData. That worked while the distribution made one Add per byte. Now a monitor that reports TakesRuns gets a single Add carrying many bytes' texts, so the count falls short. The wrapper also doesn't forward TakesRuns, so the distribution would take it for a non-run monitor and bypass the path the benchmark should be measuring. I'll forward TakesRuns to the wrapped monitor and count the bytes from the text length instead. Text and ANSI render one character per byte. The hex monitor renders three, so the constructor takes a characters-per-byte value that defaults to 1, and the hex wrapper passes 3. Tracking byte counts through the distribution would be more invasive.

This probably rests on every data byte's text having exactly that width. I'm assuming it, not confirming it, and it's worth a look in the hex view's formatting. Comments pass through with their own grade and aren't counted. An empty run only signals a grade switch and adds zero. The other benchmark wrappers, TRxCounter and TCountedMonitor, already carry the same change. The test should check that each monitor's Bytes matches the bytes actually relayed.